On X, when the keyboard has several layout groups (say us,de switched with Alt+Shift), shortcuts such as Ctrl+Z are keyed by the letter the key has in the first group, not the active one. Shortcut letters should follow the group in effect. A letter key held across a group switch should be released as the same key it went down as.

Today ReadLetters walks each key's groups and keeps one Latin letter per US letter position: the first group that gives one. SDL names a key by its symbol in the group its keymap was read in, and no later switch changes that. So after switching from us to de, the key at AD06 still comes as 'Y' rather than 'Z'. I want ReadLetters to fill groupLetters with a letter for every group as well. For each group I call LatinLetter with `group % groups`, because a group beyond the key's own wraps round, as it does for right Alt. The first nonzero letter still goes into letters, keeping the fallback for other scripts. Keys with no US letter index, or with no groups, are skipped.

The caller picks the group's table by the key event's group and prefers it over the SDL name. A key can go down in one group and come up in another, so the letter it went down as has to be remembered. A test should cover Ctrl+AD06 after the switch giving 'Z', a key held across the switch back being released as 'Z', and then 'Y' again.